The VGM render loops wherever the longest track jumps back, but that is not always where the game's sound driver would repeat. When tracks loop at different lengths, or something changes on every pass (a volume step, modulation carried across the jump), replaying that pass is wrong: the game would keep changing. The VGM's loop should start where the driver's whole state comes back, so that looping it plays exactly what the game would. When no such repeat turns up within the search, the render should say so plainly, and what is heard should follow the driver straight on.

Today `renderSongToVgm` takes its loop from `scanSong`, and `scan.loop` is the longest track's jump back: the old player test expects `{3, 96}` there. The VGM is cut at the end of that pass and marked to loop back to its start. That is correct only when every other track, and every piece of driver state that drifts between passes, happens to line up with the longest track. With FM1 looping every 3 bars and FM2 every 4, or a volume change applied on every pass, the replayed pass is not what the driver would play next.

The fix is to split the two ideas. The scan keeps the track jump as `trackLoop`, and `loop` becomes the frame span after which the driver's state repeats. For the longest-track song the state after frame 3 comes back after frame 99, so the state loop is `{4, 96}` while the track loop stays `{3, 96}`. The render uses the state loop whenever one is found and sets `stateRepeats`. One alternative is to take the LCM of the track lengths, but that misses state carried across the jump, such as modulation, F7 repeat counters and volume offsets. Comparing the driver's real state covers all of these with a single rule.

When the state does not repeat within the search but a track does jump back, I still want a loop the listener can use. The plan writes the intro and two passes and loops the second, with `vgmLoop = {start + length, length}`. A note then says the state does not repeat within the searched span and that the VGM repeats a pass where the game would go on. For listening, `renderSongToHear` should not loop at all in that case. It should step the driver on for the requested passes and then the fade. In the "Rising" case that is 3 + 3·4 + 300 frames with a span of 315·735 and 15·735 samples. When the state does repeat, the heard VGM should be the same bytes as the normal render.

There are some edge cases. Tempo 1 stalls every frame, so from frame 1 each frame equals the one before. It now yields a loop of `{1, 1}` and two frames, where before it was a song that never ends. The existing test for a song that never ends therefore needs another song: notes of 127 frames with no jump, which do not come round within 150 frames. A jump back inside a single frame must still not give a zero-length loop, and the state loop must end no later than `nextFrame()`. Warnings that repeat across passes probably should be reported once, which fits the single warning now expected for the repeated out-of-table note.

The key test is behavioural. Play the rendered VGM through its loop a few more times and compare every write, DAC included, at its sample, against a VGM of the player stepped straight on for as long with `loopSearchFrames = 0`. That comparison must show no difference. For contrast, a VGM looped at the track's jump must show one.

I'll parametrise this over songs that cover each cause: loops of three and four bars with drums and PSG, a per-pass volume change that needs all 256 values to come round, modulation across a legato jump, and an F7 loop nested in the F6 loop against a PSG track of another length. Each case also checks the exact state loop and the track loop. The fuzz harness should gain the same straight-on comparison.